When the launcher cannot determine a data folder, it still tries to hand over a waiting update, choose and write a settings file, and arrange fetches into an empty path. Paths built from nothing can land in the current or a shared folder. The launcher should instead start the browser bare and send only the activity report.

Today runLauncher calls handOverWaitingPackage(updateCore, dataDir) unconditionally, always gives the task parameters a pointer to updateCore, and always calls chooseSettingsFile, which can set param.fetchSettings. getLauncherDataDir now returns an empty string in more cases: when no usable local application-data folder exists, or when the joined path would not fit the path buffer. So an empty dataDir has to be a normal case that turns data-folder work off. It should not fall through into code that builds paths relative to nothing.

I'll compute haveDataDir once. I'll skip the hand-over when it is false, pass a null updateCore, leave settingPath empty and set fetchSettings to 0 so the browser starts without switches. The settingCore pointer stays, because the report still goes out. I need to check that the background task handles a null updateCore by skipping the update check and any download, and that runMainExe accepts an empty settingPath. A test should drive the launcher with no usable data folder and assert three things: the browser starts bare, only the activity report request is made, and nothing is written anywhere.